The store history command can only be run end to end from its CLI entry point: it opens the store from a path and prints straight to a file handle. Other callers, such as tests or a front end that already holds an open store and its own output sink, need a way to produce the same history report. This should sit in line with the other reporting commands, which are getting the same treatment.

Today run_store_history does everything inline. It opens the store with Store::open, parses the ID with parse_id_auto, and asks the store for the history. It fails with "No version in store … holds …" when no version holds the entry. It then builds its printer with make_printer(args.json, out) and writes the namespace object and the steps, padded to the widest label. Because the store and the printer are both created inside, nothing else can reuse that logic. I want to split the body into a function that takes an already open const Store, the args, and a ReportPrinter reference. The run entry point keeps its signature and just opens the store and passes in a made printer. The printer from make_printer is a temporary whose lifetime covers the call, so that is fine.

I keep the body's printer-> calls unchanged by binding a local pointer to the passed reference, rather than rewriting each call. The declaration goes in the shared command_reports.hpp header, which probably needs an entry added. A test should pass an in-memory printer and check that both the JSON and text output match the old run path, including the "not held" error.